Two things go wrong in optimisation runs. First, an L-BFGS run, single or joint with the dual, can end on a pass that kept swaps, either because the user stopped it or because the iteration budget ran out. The layout written back is then the swapped one, but the energy record still describes the layout from before the swaps. The record should match the layout the run leaves behind.

Second, on sets with thousands of monogons, the monogon stage is slow and the window barely responds while it runs animated. A click on stop should end that stage promptly, including when it is the second stop of one optimise command. The gradient should also no longer come from the taping differentiation.

Today `runWithRestarts` alternates two steps: a minimiser run, then a swap pass. It breaks when a pass keeps no swaps or a stop is requested, and it also breaks at the top of the loop when the budget has dropped below one. In two of those exits the last thing to move `x` was a swap pass, not the minimiser: a stop after a pass that kept swaps, and a budget running out after such a pass. The driver then writes `x` back, but `g_lastEnergyTerms` still holds whatever the evaluation callback last recorded, which is the minimiser's final point before the swaps. The test on the shared budget already checks that the kept swap is written back. It should also check that the record equals a fresh record of the written-back layout.

I'll track a flag, `swapped`. It is cleared after each minimiser run and set to `swaps > 0` after the pass. When the loop exits, `recordSwapped` is called only if the flag is set. A top-of-loop budget exit therefore keeps the flag from the pass just before it. An early exit between the minimiser and the pass leaves the flag false, and that run's record stays as it is. I considered re-evaluating unconditionally after the loop, but that would change the record even when the minimiser's own last point is the final layout. Instead, `recordOfSwappedLayout` follows what the callbacks would have produced. When `g_toInLineSearch` holds, the swap search has probably already stored the same evaluation in `g_lastSwapEnergyTerms`, because omitting the gradient changes no value, so I reuse it. Otherwise I run one evaluation without TO. The single and dual drivers each pass their own lambda, built on `evalEnergy` or `evalDualEnergy`.

For the monogons, `evalMonogonCallback` currently records the whole energy on an `AutoDiffRecording` tape and wraps it in try/catch. For thousands of loops that is the cost I want gone. I'll call `evalMonogonEnergy` instead, which takes the gradient pointer directly, and let `monogonEnergyFinite` share it with a null gradient. Without exceptions to catch, a failed evaluation now means a non-finite energy, or a non-finite entry when a gradient is asked for. That needs `<algorithm>`, while `AutoDiff.h` and `<exception>` are no longer needed. The monogon run also sets up a `MonogonPlanScope` for the set, which probably holds the per-set preparation for those evaluations. The test for a failed differentiation in the monogon run no longer describes anything and goes.

The animation path is the other half of the slowness. `newIterationMonogonCallback` rotates every loop, rebuilds its geometry and refreshes the views at every iteration, which costs more than the optimisation itself. It also never lets events through, so a stop click only lands once the stage is over. I'll turn and rebuild the loops only when a frame is saved or `host().viewFrameDue()` says the views will draw. Separately, I'll let events through on a pace of about 50 ms, using an `EventPace` reset from `host().clockMs()` at the start of each monogon run. Processing events on every iteration would bring the cost back, given how many quick iterations these runs make.

A stop arrives through `processEvents`, so with the pacing the monogon stage can now take it, and the callback returns `!stopRequested()`. I still need to check that the optimise command clears the stop flag before each of its two stages. Otherwise a stop taken in the entity stage would also end the monogon stage.

Tests should pin down several things. The record after a budget-limited run with a kept swap should match the fresh record. A window test with a clock that advances on every read should show that one optimise command takes two stops: one ends the entity stage after its first iteration, the monogon stage still starts, and a second stop ends it at the iteration that took the click. That test should see "Optimization is stopped" twice, and the window should no longer be running afterwards. The timing benchmarks should gain monogon-heavy sets and stop runs, to measure the gap between event passes.